Several benches, fuzzers and test fixtures each pick a firmware and drive model by hand-setting the selected flash index, flash number, inverter index and frame rating, then rebuilding the parameter tables. The copies can drift and are unchecked. Selection should happen one shared way, as the drive selection does.

Today selectSimulatorsDrive writes ProgramState fields directly. It sets SelectedFlashIndex to 18 and copies FlashTable[18].FlashNum into SelectedFlashNumber. It sets SelectedInverterIndex to 13 and takes SelectedFrameRating from InverterTable[14].InvNum.Maximum, so the model number is one-based while the inverter index is zero-based. Then it calls RebuildParameterTables(kRebuild). Nearly the same block is repeated in fuzzers, fixtures and helpers. Each copy has to get the off-by-one between model and index right, and none checks that the indices are inside the tables.

I want one routine, SelectFirmwareAndModel(firmwareIndex, model), in a new driveselection header. It does those same assignments and the rebuild, and it returns whether the selection worked. I prefer this to keeping the local select helpers some files already have, because that would still leave several copies. Tests can wrap the call in EXPECT_TRUE. This bench call can ignore the result. Every caller needs the include. A test should check that the flash number, inverter index (model minus one), frame rating and rebuilt tables match the old hand-written result. It should probably also check that an out-of-range firmware index or model returns false without writing into the tables.